The cross-thread call test that says concurrent first posts to a fresh worker share one consumer and one event type does not really check that. Its eight threads start one after another, so their first posts seldom overlap, and nothing counts how many consumer objects the worker ends up with. The test should make the first posts truly simultaneous and show that exactly one consumer serves them. This matters because a race in creating the consumer could leak duplicates unnoticed.

Today the test builds a WorkerThread on the stack and spawns eight std::threads, each calling exec_in_thread with a counter increment. Each thread probably posts as soon as it is created, so the posts are staggered and the "first post" race is rarely exercised. The test then checks that all eight calls ran and that FunctorCallEvent registered a single type. Nothing checks the consumer side of the claim.

For the start, I have every poster bump a ready counter and spin on an atomic go flag. The main thread releases them only once all eight are ready, so the first calls land together. For the consumer count I use what the consumer already prints when it is torn down: a debug line, "consumer done for thread QThread(0x…)", that carries the worker's address. I install collectDebugMessage as the message handler and clear debugMessages under debugMessagesMutex before starting. I build the expected string from worker->get() formatted in hex. To control teardown I hold the worker in a unique_ptr, call Stop and reset it, then restore the default handler.

The assertion is that the goodbye line appears exactly once. Zero would mean no consumer was made or it was never cleaned up. Two would mean racing posters each made one. If the assertion fails, I print the collected messages to help diagnose it. One thing to check is whether the consumer's message text and its pointer formatting match QThread's debug output, including the lowercase hex without padding. The existing checks on ran and RegisteredType stay as they are.